Blending a translucent colour onto an already opaque pixel is slow in the hot path of smooth drawing, where anti-aliased edges and coverage blending call it for every partly covered pixel. It should be faster, with output that stays identical bit for bit.

In `blend`, the top byte is transparency: 255 means fully clear and 0 means opaque. After the early returns for a clear pixel, an opaque colour and a clear colour, the general path weights the colour by `wc = 255 * (255 - ca)` and the pixel by `wp = (255 - pa) * ca`. It then divides by `d = 65025 - ca * pa`. Because `d` changes from call to call, every channel pays for a real division. The common case is an opaque destination pixel (`pa == 0`). There `wp` becomes `255 * ca` and `d` becomes 65025, so both weights and the divisor share a factor of 255.

I add a branch for `pa == 0` that computes `(p * ca + c * (255 - ca)) / 255` per channel. Floor division removes the common factor exactly, so each quotient is unchanged. The divisor is now a constant, which the compiler can turn into a multiply. I reject the cheaper `(x + 128) * 257 >> 16` style tricks because they round differently and would change the pixels.

The branch returns 0 in the top byte, meaning opaque. I still need to confirm that the general code produces the same alpha for `pa == 0`. A test should run `ca` from 1 to 254 over opaque pixels and varied channel values, and compare the result bit for bit against the general formula.